When the worker that sends a request is held up anywhere between its last look at the port and the moment the request leaves, bytes that arrive meanwhile, such as a late copy of the previous reply, can be mistaken for the reply to the new request. The current guard relies on a clock deadline set before the write, so a hold inside the port's write defeats it. The reverse also goes wrong: a terminal that answers faster than its baud, while the worker is held just after the system call, can have its real reply thrown away. Both cases should be judged correctly.

Today SendRequest takes whatever waits on the port, passes the AfterLastLook hold point, and then sets earliestReply to now plus the time the request needs on the wire at the line's baud. After SerialWrite it counts the waiting bytes. If any are there and the clock is still before earliestReply, it takes that many as stale. The deadline is fixed before the write begins, so any time spent inside SerialWrite before the system call uses up the allowance. If the thread stalls at the entry of the port's write for a few milliseconds while a copy of the previous reply comes in, the deadline has passed by the time of the look. The copy is left on the line and read as the new reply. The clock also cannot tell a stall after the call from a fast pseudo-terminal answer, so a genuine reply that comes early can be taken as stale.

The clock, taken from outside the write, is the wrong evidence. What I need is a look tight around the system call itself: the count of waiting bytes just before it, the count just after it, and the time between the two. The platform write can fill that in through an optional SerialWriteLook pointer. If the span is at most a few microseconds (UnheldWriteAndLook, 10µs), nothing held the thread up, and no terminal can answer that quickly, so everything counted after the call came before the request and is taken. If the span is longer, the thread was held there and a real reply may have started, so I take only min(before, after). Bytes that waited before the call are certainly stale, and anything newer is left for the reception to judge. In either case I take no more than the look counted, because later bytes may be the reply. A failed or short write leaves the look untouched, and SendRequest returns false before using it anyway.

The exchange hold needs to reach the steps inside the port write. The platform layer gets its own write hold, and this file installs an adapter, g_writeSteps, whenever link_hold::Install gets a non-null hold, and uninstalls it on null. The adapter maps the Entry step to ExchangeStep::WriteEntry and any other step to InWrite. Those ExchangeStep values probably still have to be added to the link_hold header. A thread_local t_writing carries the exchange number and is set only around the SerialWrite call, so writes outside an exchange, or on other threads, report nothing.

On the platform side, both the seam path and the fd path take the counts around the call that writes the last bytes. The fd path needs the poll-then-FIONREAD count, which means InputQueued and a Waiting wrapper have to move up out of their later anonymous namespace.

The tests should pin down the three platform cases: bytes present before the write, bytes arriving during an entry hold, and an answer arriving during a hold after the call, whose look must span the hold. They should also check that a failed write leaves the look alone. At the exchange level, a copy held at either AfterLastLook or WriteEntry, at several lags, must not be taken as the reply, while a wire-pace reply and an immediate answer during an after-call hold still must be.